The member comments in RecordParser don't line up the way the project's formatter would leave them, and the other sources and tests have long lines and hand-padded columns too. Running the formatter now produces noise. The code should match the formatter's output so later changes show only real edits.

In RecordParser the private members carry trailing comments padded out to hand-picked columns. The stores_ comment sits further out than the ones for partial_ and shrink_at_, and group_name_ and old_name_ line up with those. Nothing in the class decides these columns. A formatter realigns trailing comments within each run of consecutive lines, so as soon as anyone touches these declarations a pass produces churn. I am only changing whitespace before the comments. The declarations, the initialisers (in_first_line_ = true, shrink_at_ = 0, group_open_ = false) and the comment text stay as they are, so behaviour cannot change.

The same cleanup probably belongs everywhere at once. That means wrapping first_token's begin expression and the feed loop header, splitting DesignatorMap::store onto multiple lines, dropping a stray blank line before its members, and breaking up the long test lines and one-line switch cases. No new test is needed. The existing RecordParser and DesignatorMap tests should pass unchanged. Running the formatter in check mode should then report nothing.